A tree that contains itself (a node that shows up again among its own descendants) makes the native walks run forever. Extracting nodes of a kind and writing a tree's text both keep walking until memory runs out, and Ctrl-C is the only way to stop them. Substituting into such a tree already raises RecursionError. Extraction and text writing should fail the same way, with a RecursionError that says the tree contains itself. Trees that merely share a subtree must still be walked normally.

The extraction walk (walk_extract) and the text walk (text_walk) keep an explicit stack of frames, so they never reach the interpreter's recursion limit. count_step checks for signals every 4096 steps, and that only makes an endless walk interruptible. When a node is its own descendant, the stack grows without bound. Before a node's frame is pushed, I need to notice that the node is already on its own path.

Scanning the whole stack for every node would make deep chains quadratic, and the module exists to handle chains far deeper than the recursion limit. A set of nodes on the path would need an insert and an erase in step with every push and pop. Brent's cycle finding avoids both. An endless descent repeats its path with some period, so I compare the node entering at depth d with the frame at index bit_floor(d) - 1, the deepest index of the form 2^k - 1 below d. The cost is one pointer comparison per push. A cycle is caught once the stack is roughly twice as deep as the period plus the part above it, which is bounded and small next to running out of memory. Because the comparison is by identity along the path only, a shared subtree that appears in two branches is still walked both times. The helper is a template over the frame container, since ExtractFrame and the text walk's frames differ but both hold `.node`.

In walk_extract the check goes at the top of `enter`. In text_walk it goes only where a child with its own text is pushed. The message is parameterised ("extracting from", "writing the text of"). Tests should cover a direct self-loop, a longer cycle, and a shared subtree. For each cycle they should assert RecursionError with that message. For the shared subtree they should check that it is still extracted twice and still appears twice in the text.